In the article search window, the request describing what to search for is built twice: once when a search runs and again when the results are re-sorted by a column. The two copies set the same fields, such as mode, searched column, text, node, the group tab, family, options, group value, discontinued toggle and order. If one copy changes and the other does not, sorting could quietly run a different query from the plain search. I want one place that gathers the window's state into that request. Both paths should keep behaving exactly as they do today. The file also has an include that is no longer needed.

Right now `EjecutarBusqueda` and `OrdenarPorCampo` each build a local `PeticionArticulo` field by field and pass it to `ConstruirSentenciaArticulo(config_.sql, p)`. Both copies read the same members: `modo_`, `columnaBuscada_`, `textoBusqueda_`, `nodo_`, whether `pestanas_->currentIndex()` is 1, `familia_`, `config_.opciones`, `config_.valorGrupoEmpresas`, `descatalogados_->isChecked()` and `orden_`. The cause is plain duplication. Nothing in either block is specific to its caller, so any new criterion has to be added in two places.

I'll add a const member, `peticion()`, that returns the filled request, and declare it in the header next to `abrirBusqueda` and `valoresDe`, which are similar helpers. A free function taking the window's state would need about ten parameters. A member reads the fields directly and matches how the class already splits its work, so I prefer the member. It can be const because it only reads widget state (`currentIndex`, `isChecked`) and plain members.

The one ordering detail is in `OrdenarPorCampo`. It assigns `orden_ = OrdenPorCampos(...)` before building the request, after saving the old value in `anterior`. Since `peticion()` reads `orden_` when it is called, the call has to stay after that assignment, and it does, inside the try block. That way the sort still uses the new order. Saving and using `anterior` is untouched. In `EjecutarBusqueda`, the call sits where the old block was, so `valoresDe(s)` and `abrirBusqueda` see the same statement as before.

Separately, the `files/Errors.h` include looks unused, so I'll drop it and check that the file still compiles. A test should check that a plain search and a re-sort with the same window state produce identical requests except for `orden`. It should also check that the re-sort carries the new order rather than the previous one. Covering the group tab and the discontinued checkbox would confirm that the widget-derived fields are still read.